When a message dialog pops up by itself, such as an error after a submission, an update notice, or the "device already in operation" table after a scan, it takes the keyboard away from the page's scanner input. Whatever the scanner types next is lost. Such dialogs should leave typing to the scanner input while still closing on Enter, Escape or OK.

Right now, showDialog always gives focus to the card or to `spec.focus`, and it wraps the card with OnEnterKeyPressed when `spec.onEnter` is set. So a dialog that opens right after a scan grabs the keyboard, and any characters the scanner keeps sending never reach the page's IMEI field. The Overlay is getting an `opensByItself` option that leaves keys to the page's scanner input. DialogSpec needs a matching field so callers can ask for it. I also want showDialogError to set it on every message, because those open without being asked for. The header comment has to say so.

I keep it as a per-spec choice and not a global behaviour. Dialogs the user opens on purpose should still take focus. In showDialog I copy the field into the Overlay options. When the overlay reports a typing input, I hand onEnter to the overlay and skip the wrap and the setFocus. The tricky case is a Return: it has to finish a code that is being scanned, not close the dialog, and a Return with an empty input must run onEnter instead. Tests should pin down that keystrokes reach the scanner input while the message is open, that a lone Return closes the message, and that Escape dismisses it.